An uninstall run that ends partway cannot be finished by running it again. Once the release's version key is gone, a rerun no longer finds the release's home. It then skips the deployment unregistration and the deletion of the private runtime library. It also never re-registers the current runtime. The users' runtime keys can also stay behind when a Development Kit keeps the Corvane key alive. In addition, a single failing closing step, such as a missing command-path link, stops the remaining clean-up. A repeated run should finish whatever an earlier run left undone.

Today UninstallZRE looks up the release's home with FindZunaHome and splits the version. It then calls UninstallZunaRegSet, which removes the current-version, family and user version keys and finally the unique version key, and canonicalizes. Only after that does it run RegisterDeploy(FALSE, home), ReregisterCurrentZRE and the retried RemoveInstalledFiles. The closing steps follow in the same try block: RemoveEmptyCorvaneKeys, the association, the start menu, the links and the access bridge.

The root problem is ordering. The home is known only through the version key, and that key is deleted before the two steps that need the home. If a run stops in between, the next run's FindZunaHome fails and the whole first branch is skipped. That includes ReregisterCurrentZRE, even though the remaining runtimes could still be brought in line. So I want the deployment call and the file removal to run while the version key still exists. That means after the release's other keys are gone, but before UnregZREUniqueVersion.

I could move both calls ahead of UninstallZunaRegSet. But the existing sequence removes the release's other keys first, and I would rather keep that and keep the log framing intact. I also don't want to change the public UninstallZunaRegSet, since other callers probably rely on it as is. So I'll turn its body into a private helper that takes a callback and runs it just before UnregZREUniqueVersion. UninstallZunaRegSet then forwards with an empty callback. The lambda captures home and skipFileRemoval by reference, which is fine because it runs synchronously. When the home cannot be found, I'll still call CanonicalizeZuna2Registry(0) and, when it reports success, ReregisterCurrentZRE. Both should be harmless to repeat.

RemoveEmptyCorvaneKeys currently clears the users' keys only when the whole Corvane key goes. With a Development Kit installed, Corvane stays, and the users' runtime keys are orphaned once the machine's runtime key is deleted. I'll remember whether the "Zuna Runtime Environment" deletion succeeded and, if Corvane survives, call RemoveUserKeys(false). The product is a const char*, so the comparison must go through std::string rather than comparing pointers. Whether DeleteIfNoSubkeys reports true for a key that is already absent still needs a look, because the kit test depends on that case.

The closing steps should each get their own try/catch, so that one failing step is reported and the next still runs. An exception in the main part should return 0 before the closing steps, as it effectively does now. The header comment on UninstallZRE has to describe the new ordering and the per-step isolation. The link removal also probably needs to treat a missing link as already deleted rather than throwing. Its tests change with it: the one expecting "Not a symlink" for an absent link becomes a test that the directory ends up gone.

Tests should pin the log order down. The expected sequence is "-- Start UninstallZunaRegSet", then "-- Running RegisterDeploy(FALSE) ", then "UnregZREUniqueVersion ---- begin ---- ", then "-- End in UninstallZunaRegSet --", and finally ReregisterCurrentZRE. The kit test runs without release keys and checks three things: the users' runtime key goes, their Corvane key stays, and the status is 0. The test asserting that only the closing steps run without the release no longer holds, because ReregisterCurrentZRE now runs there, so it goes. A new test should show that a missing link counts as deleted and that a failing closing step, here a plain file in place of a link, does not stop the steps after it.